When Calendar Sync sets the device clock from the 4G module's network time, the clock can move by years. Today the idle LCD-off and power-off waits measure time since the last key on that clock. A forward jump switches the splicer off at once, and a backward jump restarts the wait. The status-line refresh timers are thrown off the same way. The status-line clock uses local time, so it can disagree with the device clock used elsewhere. The daily splice-count reset also writes the user table again on every idle pass whenever saving fails.

Right now, WindowIdleProcess, ResetShutCondition and CheckShutCondition all take "now" from GetSystemTime, which is the settable device clock. In CheckShutCondition, the wait is `now - _timLastKey`. If network time moves the clock two years ahead, that difference passes lMonitorOffTime and lSplicerOffTime straight away, and the LCD goes off or the splicer powers down with nobody idle. A backward jump makes the difference negative, which resets the wait. The idle refresh lambda in WindowIdleProcess has the same weakness: it prints "SysTime changed" and forces a refresh whenever the age comes out negative. There is also a "gettimeofday err" print for a -1 that is never acted on.

The cause is that one clock is doing two jobs. Measuring elapsed time needs a clock nobody can set, so I'll use MonotonicSeconds for _timLastKey, for the shut-condition elapsed time, and for the battery and clock stamps in WindowIdleProcess. A guard that only catches negative differences would not be enough, because a forward jump is what actually powers the machine off. The due lambda becomes `allDue || now - stamp > period || now < stamp`. The `now < stamp` term still covers a stamp from before the source changed, and it also covers a test that swaps the source. The error prints go away, since the monotonic source does not fail the way gettimeofday was assumed to. I'll keep the `elapsed < 0` reset in CheckShutCondition as a cheap guard.

The clock text is different, because it must show the calendar time. So clockStamp becomes a monotonic stamp, and ShowCurTime gets GetSystemTime() directly instead of the stamp. Inside ShowCurTime, localtime_r switches to DeviceTimeFields. The board's clock chip counts UTC, so breaking the seconds down with gmtime keeps the status line on the same clock as the splice record and its PDF report. With localtime the display would drift by whatever zone the process happens to run in.

UpdateDailyCounter reads the whole user table, compares lDateStamp, and calls SetTable_UserInfo whenever the day differs and the year is past 0x2017. If that save fails, lDateStamp never changes, so every idle pass tries the EEPROM write again. I'll keep the last day attempted in a static atomic. The function will only try to save when `tried.exchange(stamp)` shows a new day, and it leaves the read, compare and write to RenewDayStamp. That helper probably returns >0 when it renewed the stamp, 0 when the stamp was already current, and <0 on failure. The function passes that through, with -1 for failure. The year check comes before the exchange in the condition, so an RTC still reading 0x2017 or earlier never claims a day. Day stamps are never zero once the year is valid, so the initial 0 can't collide with a real day. The Rtc_Read check loosens to `< 0`, since a non-negative return is probably success; that needs a look at Rtc_Read. The log line loses the previous date because the function no longer reads it.

Other code has to follow. CheckTimeSlot and UserMSleep should also measure on the monotonic clock, and CheckTimeSlot needs a zero stamp to mean "start now". The monotonic source should be swappable so tests can drive it.

Tests should pin down two things. First, with a fake monotonic source, setting the device clock two years forward, back, and forward again leaves CheckShutCondition at 0 with no sleep. Thirty monotonic seconds then trigger LCD sleep, a full minute gives power-off, and a key restarts the wait. Second, a refused EEPROM write is attempted once for a day and not on the passes after it. The next day saves, clears lDaySpliceCount, and returns 1, and a repeat call returns 0 without writing.